When the broker pauses input because of a stuck client, it only drops stuck clients whose backlog is above the pause level. If a second client is also stuck with a backlog below that level but above the resume level, then once the larger one is dropped, reading never resumes. Every other client stalls for good. Any stuck client that keeps reading paused should be dropped too, so the broker goes back to serving. A test should cover this, and a failing test must not hang on a blocked sender.

Today, while `inputPaused` is set, `Broker::periodic` drops a client only if its `pending()` is above `PAUSE_BACKLOG` and it has been stuck since `now - STUCK_LIMIT`. Reading resumes only when `largestBacklog()` is at or below `RESUME_BACKLOG`. That leaves a gap. A stuck client whose backlog sits between the two levels is never dropped, yet it is still large enough to keep the pause in place. So after the client that caused the pause is gone, the broker waits for ever. The fix is to change the drop condition to `pending() > RESUME_BACKLOG`, which matches the resume test exactly. Then any stuck client that blocks resuming is dropped, not only the one that started the pause. I don't want to change the resume rule instead: allowing a resume above `RESUME_BACKLOG` would defeat the purpose of having two levels.

The test sets up two subscribers that never read, one on 777 and one on 778. The first gets a backlog under the pause level, about 900 KB. The second then gets a flood of about 1.5 MB from a background sender, which makes reading pause. After the flood ends, a fresh 901 event must reach the receiver, and both stuck clients must be closed by the broker. I am relying on the stated sizes falling in the right band, and I should check them against the actual constants.

If the broker stays paused, the background sender blocks inside `sendBytes`, and the destructor's `finish()` would hang the whole run. To prevent that, the destructor shuts down the client's socket with `SHUT_RDWR` before joining, so a failing test ends instead of hanging.